The session tree's building blocks are locked inside the file that builds it. That file holds the standard memdane column layout, the row writer, the fastest/slowest tracking, the status_naj marking and the session header query. Other trees now need the same pieces: the Sessions chart, the lap comparison and the lap time diagram. Copying them into each would let captions, widths and marking rules drift apart. The shared parts should be usable from those places, and the session tree should behave exactly as it does today: same rows, same marks, same captions.

Today the session tree's builder keeps everything private. The memdane layout is an inline initializer list in the SessionTree constructor. That list starts with typ_rekordu, Pole1 (40 wide, so a session caption with its start time is never cut), Pole2, the id fields, czas, przes_czas and wybrany (tag 1). The tree-specific columns follow: status_naj, lp, diff_ss, diff and the rest. RowWriter, the Marks struct and MarkRow all live in an anonymous namespace. BuildSessionTree runs the naglowki/kierowcy query inline, reading START_PIERWSZ_OKR, Data_start and the driver's names straight off the open query.

Other trees need the same common prefix of fields, the same way of appending a row by field name, the same fastest/slowest rule and the same heading data. As things stand they cannot reach any of it. So I want to lift these into the header and leave this file's behaviour untouched.

For the layout I split the list in two. TreeRowFields returns the nine common fields, and WithFields appends a caller's extra fields. memdane then becomes WithFields(TreeRowFields(), {status_naj, lp, …}), which gives the same fields in the same order. The comment explaining Pole1's width moves into the header, next to the function that now owns that width. RowWriter and Marks move to the header as TreeRowWriter and TreeMarks, unchanged apart from an explicit constructor. Being inline in the header, they need optional and vector included there. MarkRow becomes MarkTreeRow, defined here and declared in the header. Its -1 guard and its Find on lp stay the same. OptionalInt stays in the anonymous namespace because nothing else needs it yet.

The header query becomes ReadSessionHeading, which returns a SessionHeading with start, startTime, firstName and surname. I could have kept the query inline and only exported the writer. But each other tree would then repeat the SQL, and the NULL handling would stay implicit. The edge cases must carry over exactly. A NULL START_PIERWSZ_OKR, or no row at all, still reads as 0 through AsInteger. Data_start may be NULL, so startTime can be invalid. Driver() joins the names with a single space, as the old concatenation did, and for a missing driver it still produces just " ". I also add StartText, which returns the start through DateTimeToStr, or an empty string when startTime is invalid, so other trees do not show a bogus date. The session caption itself still goes through SessionRowCaption with the raw QDateTime, as before. One small difference: the query now closes before the rows are written. That is harmless because every value is copied out first.

The call sites in BuildSessionTree only change names: TreeMarks for laps and sectors, TreeRowWriter for every append, MarkTreeRow in the final marking loop. The rule that a row both fastest and slowest ends up slowest still holds, because slowest is written second. Sectors are still marked only for numbers 1 to 10 and only when a fastest sector exists.

Tests should pin down that nothing visible changed. memdane keeps its field order and Pole1's width. The session row keeps its caption, driver text and przes_czas, with przes_czas equal to 0 when the start is NULL. Lap and sector marks land on the same lp values. A single lap is marked slowest. The test helpers for building trees by hand probably belong in a shared support file as well, and callers of AddSector need checking because its argument order may differ there. New chart tests over imported sessions can then compare against the stored rows.